The dtd subcommand of sgml_driver reads the document prolog with its own inline setup and parse loop. Other driver subcommands will need the same prolog reading, so it should be available as a shared helper in the driver support code. Output and exit codes stay the same.

Today run_dtd does several things before it prints anything. It sets the prolog_only switch, calls driver_setup and entity_options_define, and opens the document from argv + 1. It then calls prolog_reset and loops on parse_prolog. Code 27 is handled by skipping a literal into md_buffer up to '>' with a kPILEN bound. Code 76 loops again, and any other code ends the loop. Tools that only need the declarations would have to copy this whole loop, and the special codes are easy to get wrong in a copy.

I will move this sequence unchanged into the driver source as driver_read_prolog(argc, argv). It returns false only when opening fails. For that, the driver file needs lex.h and prolog.h, and the header needs a comment saying that PIs and APPINFO are passed over. run_dtd keeps its own usage check and now passes argc - 1 and argv + 1 into the helper, returning 1 on failure as before. I am not changing how the codes are handled. A test should confirm that dtd output and the status for an unopenable file (1) stay the same, including for a document whose prolog has PIs.